Several field dialogs (LimitesRenum, VentanaLimites, LimitesCliPro, LimitesCod, LimitesActDir, MovimientosMod340) each repeat the same first-show handling: centre once, then fill fields and focus. The two limits windows also repeat the "La fecha es incorrecta. " day check. This should live in one place so the dialogs cannot drift apart.

Today each dialog overrides showEvent. The override calls QDialog::showEvent, returns early if its own activada_ flag is already set, otherwise sets the flag, calls CentrarFormulario(this) and then does its own setup. MovimientosMod340 does only the centring. All of them derive from DialogoCampos, so I'm moving that guard into DialogoCampos::showEvent together with a single activada_ member. It then calls a new protected virtual activar() that does nothing by default. Each subclass overrides activar() with only its field setup and drops its private flag. MovimientosMod340 loses its override entirely. The order stays the same: centre first, then fill. In VentanaLimites, a failed abrirFicheros still closes from the event loop inside activar(). DialogoCampos needs to include the screen header for CentrarFormulario.

Both confirmarDia methods repeat the same logic: show "La fecha es incorrecta. ", clear the field and refocus, or else write the day and move to the next field. I'll put this in ConfirmarDiaLimites(QLineEdit*, optional<QString>). It returns whether a day was written, and each caller still chooses between siguiente and enfocar. LimitesRenum keeps its empty-text-means-no-day rule at the call site. Tests should check three things: centring and setup happen only on the first show; a later show does nothing; an invalid day leaves the field empty and keeps the focus there.